Tests that drive the UDP socket currently look hosts up through the machine's real name resolution, so their outcome depends on the system's DNS setup. Make the socket's host lookup replaceable, so that tests resolve names deterministically, including a name meant to fail, without touching the real network.

Today PosixUdpSocket::connect calls resolveIpv4(host) directly, so every test subclass, including VirtualTimeUdpSocket in this test file, goes to the system resolver. The failing-host cases use "no-such-host.invalid" and rely on the machine's resolver refusing it, so they may fail or be slow depending on the environment. I am having PosixUdpSocket take a resolver at construction. It keeps it in resolve_, and connect walks whatever that returns, or nothing when the resolver is empty. I prefer this to overriding connect in each test socket: the real connect code still runs, and only the lookup changes.

VirtualTimeUdpSocket now has to pass loopbackResolver from the shared TestResolver header to its PosixUdpSocket base. The other tests change their failing host to "no-such-host.test". I expect the loopback resolver to turn that name away, but I still need to check what it maps. A test should pin down that the failing host yields "Couldn't connect to the remote host (no-such-host.test)!" and that loopback traffic still reaches the agent.